Two test functions have a stray blank line in the middle of a block of checks. In the frame-pacing test it sits before the late-caller comment, and in the stereo render test it sits before the disparity comment. Please remove both so each block reads as one continuous sequence of checks, matching the rest of the file's layout.

The frame-pacing test first verifies that six frames at 30 fps take more than 150 ms. A blank line follows, and then come the comment and the code for the late caller, which sleeps 300 ms and expects grab to return SUCCESS. In the render test, the blank line sits after the check that rendering at 2.3 changes the left image, just before the comment about a textured left pixel reappearing fx * B / Z to the left. Both gaps break up what is otherwise a tight series of assertions. Each following step already opens with its own comment, so that comment is enough to separate it and the empty line adds nothing.

The fix is purely cosmetic. I delete the two empty lines and leave every statement, comment and assertion untouched, so the behaviour of the tests cannot change. I also keep the comments where they are instead of pulling them into a larger restructure. No new test is needed. The existing ones should simply build and pass as before.